The image catalogue tests that run inside the sandbox take longer and repeat more setup than they need to. One test copies a thousand images just to time a long list. Several small tests each repeat the same preparation. The real-list test also carries list cases that the native tests already check: sections past the count, the recovery partition, and a missing file. I want a leaner set of tests that still checks the real list file against real images and still guards against a huge TotalImageCount taking minutes to read.

Today the real-list test uses a helper class, BackupsOnTheSandboxDrives. It empties d:\QuorvaneTest, e:\QuorvaneTest and d:\Backup_Image_List.ini, recreates the two folders, and empties them again when it is destroyed. The list it writes claims eight images and mixes in several kinds of entry: sections for real images, one for the recovery partition with no drive letter, one for a file that is gone, and one numbered beyond the count. A second test, LoadingTimesForALongListAndForAHugeCount, builds a list of 1000 copied images and times it over 9 runs. It then times a huge-count list over 21 runs and records both medians as properties. Three more tests cover our own WIM reader, names of long or missing paths, and wimgapi.

The cost is mostly the thousand-image copy and the repeated loading. Its only assertion beyond the count is the last entry's path and name, and that is not what we need to protect. The check that matters is the bound on the huge count: asking for every section below 2147483647 would take minutes. The odd list entries are already covered natively. Here they only make the list longer without testing anything the sandbox adds.

My plan is to shrink the real list to TotalImageCount=5. The five entries are: monday written when d was c, cjk on disk 1, the damaged copy, the locked copy, and accents. The expected catalogue stays the same for those five. I will then append the huge-count case to the same test, since the folders and images already exist. I reset the lock on locked.QVX first, because the new three-section list points at it and it should be readable there. I time five runs with medianMilliseconds and print the median. I expect three entries, and the bound stays at under 1000 ms. The final step still removes the list file and checks that the catalogue comes back empty. The RecordProperty calls go away along with the long-list timing.

With only one user left, the helper class is more than I need. A small struct holding a vector of paths, which calls remove_all on each one in its destructor, makes the scope-end cleanup explicit. The paths can then be plain locals in the test. remove_all works on the list file as well as on the folders, and it ignores errors, so a folder that is already missing does no harm. That is why I need the vector include.

I will merge the reader, long-path and wimgapi tests into one test, OwnReaderOnRealImagesDamagedCopiesAndOddPaths. That test can reuse the name string and the scratch folder it already has, instead of declaring new ones. For the wimgapi comparison, I can read our own description back into the existing description variable. The long-path case still has to create and delete the file through the "\\?\" form, and it must still leave name untouched.

The tests should pin down five things. The catalogue entries still match exactly, including the entities kept as written in the accents name and the zero size for the locked file. The huge count over three sections yields three entries in under a second. A missing list file gives an empty catalogue. Unreadable or overlong paths are not read. And wimgapi either steps aside or agrees with our reader.